The generated Lunder demo settings make CLUSTER-2's 18:00 and 18:01 sweeps rebinned to pitch angle. The demo should instead use the program's default pitch-angle slices, one spin each. Only then does restoring the demo give the slices that the wheel, the ratio panel and the slice-and-map cuts are meant to show.

Today WriteLunderDemo writes three keys for each of the two sweeps: PA_OPTS set to 1, GATHER_OPTS set to 1 and N_GATHER set to 1. It then adds the second time, PSD units, analysis and plot keys, and the slice-and-map B1/B2 and wheel settings. The comment describes the data as "rebinned to pitch angle", so PA_OPTS=1 is probably the rebinning choice. The slice-and-map demo wants the plain pitch-angle slices instead, one spin each.

The comment already says that keys not given keep the program's defaults. So I drop PA_OPTS1 and PA_OPTS2 entirely rather than writing some other value. That relies on the default being the slice mode, which I should confirm where the settings are read. GATHER_OPTS and N_GATHER stay at 1, which gives the "one spin" part. I also rewrite the comment to match. The acceptance test restores lunder_demo.settings, prints the wheel and its ratio, draws the mapped primary with two cuts and saves. It should pin down that the restored sweeps come out as these one-spin slices and that the GIFs are produced.